A byte source today has to answer for every way of being read, even ways it does not support. A source that only lends pieces must still supply a plain read that should never be called. A file read ahead also decides at run time, through a flag, how it is to be read. Callers and tests therefore build a reader from a general source and trust it to ask the right question. I want each source to declare only the ways it can really be read. A reader should be built for one of those ways, so a mismatch is caught when compiling rather than at run time, and tests should check which way was used.

Right now TByteSource carries everything: Read and Size, plus LendsPieces/LendPiece for sources that lend their own buffers, plus ReadsAt/ReadAt for sources that read at an offset. The test helper TLendingSource shows the cost. It only lends pieces, yet it has to override Read with an ADD_FAILURE stub and return true from LendsPieces. TReadAheadFile overrides LendsPieces to report whether it has memory to read ahead into. TInputFile overrides ReadsAt. The reader then switches on these flags. None of the compiler's help applies: any source can go anywhere a reader is made, and a wrong pairing only shows up as a failed call.

I plan to split the capabilities into separate bases. TPieceSource will hold LendPiece, and TPositionalSource will hold ReadAt. TByteSource keeps plain reading and Size. TLendingSource then derives only from the piece base and loses its Read stub. TInputFile becomes both a plain and a positional source. ReadsAt stays as an ordinary member, because a pipe still cannot read at an offset. ReadStoredRows takes a TPositionalSource, since offset reads are all it needs.

TReadAheadFile is the awkward case. Whether it lends pieces depends on the file's size and whether memory was had, so it cannot pick one base statically. It becomes both a TByteSource and a TPieceSource, and LendsPieces stays as a plain query. Because it is both, passing it straight to a TByteReader constructor would be ambiguous. Rather than have every caller repeat the check and the cast, I will add ReadThrough(TReadAheadFile&, callback). It builds the reader from the piece side when the file lends pieces and from the byte side otherwise, and hands it to the callback. ReadInputFile then hands its callback a TByteReader instead of a source, and its user in Run changes its lambda to match. The BMP loader's read-ahead branch moves its SetLimit and ReadBmpPixels into a ReadThrough callback. The script binding wraps its TScriptSource in a TByteReader before calling ReadDisplayData, which probably now takes a reader.

I considered keeping the flags and only dropping the stubs, but that would leave the runtime switch in place. A single virtual "how do you read" query would just rename the same problem. Splitting the bases makes the reader's mode a matter of which constructor was called.

Some tests need a piece reader no matter what. AReaderLeftPartWayStopsTheThread checks that the read-ahead thread stops when the reader is dropped early. The equivalence test already asserts LendsPieces, and it does so before building its reader. Those two tests will cast explicitly to TPieceSource& so they are sure to exercise lending. The size-sweep test and the offset test will go through ReadThrough, so files below thresholds::kReadAheadFromBytes take the buffered path and larger ones take the lent path.

The sweep test should also pin the mode down. It will check that reader.Mode() is rmLent exactly when the file lends pieces and rmBuffered otherwise, as well as checking that the bytes come back whole. That catches a regression where ReadThrough picks the wrong side. The offset test should keep checking that the bytes from kOffset onward come back and that the count is size minus kOffset, in both modes.